The main window's modem mode does nothing. Ticking "connection over modem" has no effect. The dial and hang-up buttons are not wired to anything, and nothing watches the line once a call is up. The modem settings button is also visible, even though there is no dialog behind it.

I want this to work end to end. Dialling through the PC modem up to CONNECT, hanging up and monitoring the call should all work from the main window. Changing the COM port selection must not close the port during a dial or a live call. Closing the program mid-write must still be logged correctly.

Today `Chk_SpojeniPresModemClick` is an empty body, with a comment saying the modem link will take it over. `Btn_VytocModem` and `Btn_OdpojModem` are never connected. The only timer the form creates is `Tmr_SendTLG`. `Cmb_ComPortChange` always closes the port, reopens it and installs the telegram receive handler through an inline lambda. `FinishClose` decides whether to log `kClosedDuringWrite` by checking whether `Btn_Prerusit` is enabled.

The `TModemLink` class now exists. It holds the dial sequence, the hang-up, the carrier watch and the modem controls, with handlers named after the form's: `Btn_VytocModemClick`, `Btn_OdpojModemClick`, `Chk_SpojeniPresModemClick` and `Tmr_ModemTimer`. What is missing is the wiring. I build `modem_` in `CreateEngine` alongside `update_`, passing the engine, the form as window and as program control, `IniFilePath()`, and the monitor interval. I add a `Tmr_Modem` at 500 ms with normal priority. The constructor uses that same interval to scale the dial gauge, so I keep it in one constant shared by the timer and the link.

For routing I copy the existing `DelegateToUpdate` pattern. A `DelegateToModem` takes a member pointer and runs it through `RunHandler`, so the modem handlers get the same treatment as the update handlers. I don't put any of the modem logic in the form.

The modem link needs a way to give the port back to telegram traffic after it has installed its own `ModemReceiveData` handler. So the inline lambda in `Cmb_ComPortChange` becomes `ReceiveTelegrams()`, exposed through `ProgramControl`. I also add `WriteRunning()`, backed by `update_->WriteRunning()`.

I use `WriteRunning()` in `FinishClose` instead of the button test. `SetModemControls` is documented to change the programming controls, so the enabled state of `Btn_Prerusit` probably no longer tracks a running write reliably. This has to be read before `Release()`, because `Release()` resets `update_`. The port-unavailable text moves to a shared `port_texts` header, since the dial path shows the same warning.

The main edge case is the port itself. `LinkInUse()` is true while a dial runs or a call is up. In that state `Cmb_ComPortChange` must not close the port or swap the receive handler. It should only reset the send window to 0–65535, as the normal path already does, and then return.

Timer ticks can still arrive after the timer is stopped. So `Tmr_ModemTimer` returns early once `terminating_` is set, mirroring the send tick. `StopTimersAndTerminate` disables `Tmr_Modem`, and `Release` resets `modem_` first, before `update_`, the timers and the engine it references.

The settings button stays hidden for now, because clicking it would do nothing. The modem-related ini values `FinishClose` already writes stay as they are.

Tests should cover several things. A COM port change while the link is in use must leave the port open and the modem receive handler in place. With the link idle, the change must still reopen the port and reinstall the telegram handler. The modem tick must be a no-op once terminating. Each button and the checkbox must reach the matching `TModemLink` method. The closed-during-write log line must follow `WriteRunning()` as sampled before release, not the button state.